The code spells colour two ways. The palette enum and its constants use British "Colour" (ColourYellow and the rest), while the code around them uses American "Color" (PushMessageColored, SelectTextColor, TextColor). Make the spelling one consistent American "color" across the codebase so names are predictable and easy to search for.

Right now the palette header declares an enum PaletteColour with ColourBlack, ColourWhite, ColourYellow and similar, and a struct PaletteColor for the RGB triples. The message log stores an int32_t colour field, and PushMessageColored takes a parameter named colour. The functions themselves already say "Color", so every call mixes the two spellings. In this file, the walk-in and final-victory phases pass ColourYellow to PushMessageColored. The settled name is "Color", so the enum becomes PaletteColor with ColorX constants. That name collides with the existing RGB struct, so the struct has to be renamed. RgbColor describes what it holds, and TextPalette's declaration follows it.

The values stay as they are: Yellow stays 11, LightRed 12, Cyan 14, and so on. Only the identifiers change, so behaviour and the message text should be identical. Every use has to move together, or the build breaks. That covers this phase file, the select screen, the time-over scene, the execute phase, enemy actions and the message log's field, parameter and hook signature, plus anything else that still says "Colour", which still needs a grep. A test should confirm that pushed messages still reach MessagePushHook with the same palette index and text, for example 11 for "Let's Rock!".